Screen modes on the main screen are bare small integers, so any byte can be passed in or compared against, and callers guard ranges by hand. The main screen should take and report a proper typed screen mode, and the tests should keep setting and checking modes through it.

Today TDC_Main stores f_screen_mode as a std::uint8_t, and m_Set_Screen_Mode and m_Get_Screen_Mode use that type too. The modes are loose constexpr values such as SCREEN_MODE_MAP and SCREEN_MODE_BATTLE. The link classes check "mode >= 1 && mode <= 6" before casting, even though 3 has no named mode. Nothing stops a stray number from reaching the screen. I'm replacing the constants with a scoped TScreen_Mode (Map, Handover, Battle, Menu, among others) in its own header, which the main screen header includes. The range checks go through a shared Is_Screen_Mode, so the unnamed values probably get rejected now. The combat link still takes an int32 from the battle side, so it validates and then converts.

Since the old constants are gone, every test that sets or compares modes has to switch over, this main-orders fixture included. The fixture's SetUp and the end-of-turn loop both reset to Map. The existing tests already pin down the behaviour: the mode changes, music follows it, and dialogs return to Map.